The colour buttons and the no-frame (speed) buttons run user code from their events: an OnPaint handler during painting, and the slots connected to a click. If that code throws, the exception passes straight into Qt's event loop, which it must never do. The palette already catches and logs exceptions from its handlers; these buttons should do the same, log a warning and carry on. Both button kinds should look and behave exactly as they do today. Their shared colour, caption-colour and glyph setters should keep their current names and meaning, with one definition each rather than two copies.

Today both TRAColorButton and TRANoFrameButton inherit the glyph, layout, margin, spacing and colour state from TRAButtonFace, but each class writes its own SetColor, SetParentColor, FaceColor, SetFontColor, SetGlyph, SetNumGlyphs, SetLayout, SetMargin and SetSpacing. The bodies are identical: store the value, and for SetColor also turn ParentColor off, then call update(). They lean on file-local helpers, ParentFace and SetTextColor, plus an Edge routine that draws a one-pixel light top-left and dark bottom-right border. The palette source has the same edge logic as Frame3D, with a width loop, and its own Guarded wrapper that catches std::exception and anything else and reports it with qWarning.

The immediate problem is that neither button guards its events. OnPaint runs inside paintEvent, and click slots run inside the mouse and key handling that QPushButton::event and QAbstractButton::event dispatch. A throw from any of them unwinds through Qt, which it is not built to survive. I override event() in both classes and route the base-class call through Guarded. That one override covers paint, mouse and keyboard together, so I don't have to wrap each virtual handler separately and risk missing one. Because event() returns a bool, Guarded has to accept a callable that returns a value, plus a fallback to return when something is caught. I pass true, so Qt treats an event that threw as handled and does not send it on to the parent. The palette's current Guarded returns void, so it moves into a shared header and gains the returning form. The palette's call sites then need checking against the new signature.

To stop the duplication I move the shared setters into TRAButtonFace itself. The catch is that they call update(), palette() and parentWidget(), and TRAButtonFace is not a QWidget. Making it a QObject would give both concrete classes two QObject bases, so instead it gets a QWidget* self_ pointer, set by each constructor to this. With a back-pointer stored, copying must be disallowed. A virtual destructor is cheap insurance for a mixin that may be held by base pointer. The declarations leave the two button classes for the base class, and since both inherit it publicly, callers keep writing button->SetColor(...) unchanged. TRAhtButton builds on TRAColorButton, so it picks everything up without changes.

The edge drawing moves out next to the shared Frame3D, and the buttons call it with no width argument. The shared version probably defaults the width to one, and that needs confirming. One small difference is that Frame3D skips drawing when the rectangle has no width or height, where Edge drew regardless. For degenerate button sizes that is the better behaviour, and for any real size the same four lines come out in the same colours.

Other things to watch. FaceColor still falls back to clBtnFace when there is no parent and reads the parent's backgroundRole colour otherwise. SetFontColor still sets both ButtonText and WindowText. SetParentColor(true) does not touch color_, so switching parent colour off again brings back the last explicit colour, the same as before.

Tests should check the following. An OnPaint handler that throws, whether a std::exception or something else, does not escape a repaint, and a warning is logged. A throwing clicked slot does not escape a simulated mouse press and release on either button. SetColor clears ParentColor. FaceColor follows the parent's background when ParentColor is on and uses clBtnFace when there is no parent. The raised, down and flat-hover frames keep their pixel colours at the border.